When joining several inputs into one output, every segment is encoded at the first segment's picture size. A segment with a different shape is simply stretched to that size, so people and text look squashed or widened. Each joined segment should instead keep its own display aspect and sit whole in the middle of the output picture, with black borders where the shapes differ.

Right now TVideoFilter::SetUp uses a filter graph only when the stream has vfilters or there are source filters. In SetUpGraph the sizing step is a plain "scale" to the encoder's width and height, and it runs only when the picture is turned or the crop size differs. So a join segment with a different aspect is stretched. I add a FitWhole() switch, which the route setup turns on for joins, and a fit_whole_ member. When the source's display aspect differs from the encoder's by more than a small tolerance, or when source filters are present (they can change the aspect), FitsWithBorders forces the graph path. Comparing display aspects rather than pixel sizes keeps same-shape segments on the cheap direct path. Rounded sizes count as the same aspect. A missing SAR counts as square.

SizeFilters builds the sizing chain. Without fitting it stays the plain scale. With fitting it scales to the largest even size that fits at the picture's dar (the value after the source filters), pads it centred, and sets the encoder's SAR. Tests should cover a 4:3 segment joined onto 16:9 (pillarbox), the reverse (letterbox), and an equal aspect (no borders). Non-square SAR on both sides should be covered too.